Saving a keystore copy over a file, or over the keystore's own file, can go wrong when a file is removed or swapped partway. If the owner-only copy disappears while it is being written, the database engine quietly makes a new file under that name with default permissions and saves into it. If the target's name comes to lead to a different file during the save, that other file is replaced. Saves must only ever write into the copy made for them and replace only the keystore file the target named at the start. Anything else should fail with a clear error.

Today `CopyTo` attaches the destination by its plain path. For a plain path, the engine's ATTACH opens the file read-write and creates it if missing. Callers make the copy as an owner-only file first, but nothing stops the engine from recreating it with the default mode if it is removed in between. The rest of `SaveCopy` has the same weakness at a larger scale. It decides whether the target is the connection's own file by comparing `files::CanonicalPath` results. It then writes, syncs and puts the copy in place, and never checks that the names still lead to the files it started with.

To stop the engine creating anything, I want the attach to go through a URI with `mode=rw`. That opens the file read-write without the create flag. A URI in ATTACH only counts when the main connection was opened with `SQLITE_OPEN_URI`, so `Open` has to add that flag. That brings a side effect: a plain file name that happens to start with "file:" would now be read as a URI. For such a name I prepend "./" so it stays a file name. I build the URI by hand from the encoded absolute path. Every byte outside letters, digits and "/._-~" becomes a two-digit hex escape, so names with '?', '#', '%', spaces or non-ASCII bytes cannot cut the query short or be misread. `QFile::encodeName` keeps the bytes as the system spells them.

For the replaced file, I use locks as the identity instead of names. If the target is our own file, the lock is `mLock`. Otherwise, if the target exists, I take one with `KeystoreLock::Acquire(path)`; another process probably holding it should stop the save. A check then asks the lock whether it `Holds` both the linked path and the target as given. `Holds` compares the file id that `stat` reports with the id the lock was taken on. If either no longer matches, the save fails with ESTALE. The check runs once up front and again after the copy is synced, just before the swap. At that same point, `copy.lock->Holds(copy.path)` confirms that the copy is still the owner-only file made for it, and the save fails with ENOENT otherwise. Any failure removes the copy and its side files. When the target does not exist yet, there is nothing to lock and the check does nothing.

The ownership test also moves from `CanonicalPath` to `LinkedPath`. The canonical form resolves every link and cleans "..", so two different spellings could be judged the same file when the system would reach different ones. `LinkedPath` follows link hops the way the system does, reading relative targets in the folder the link really stands in. `LookAtCopy` and `OldLockPath` should use the same form, and so should the comparison in `Document::SaveTo`. That way "own file" means the same thing everywhere.

Edge cases I need to watch: a target that is a symbolic link, where the file it leads to is the one replaced and the link stays; a relative link chain through linked folders; a target that appears only after the first check, which then has no lock to check; and in-memory databases, which keep ":memory:" and do not go through the "./" prefix. The check is a narrowing, not a guarantee, because the rename itself still goes by name. It does ensure that the lock taken up front is on the file the names lead to just before the swap.

Tests should cover these cases. Saving to names containing '?', '#', '%', spaces and non-ASCII characters, then reopening them. Opening a database whose relative name starts with "file:". Removing the copy during the file work: the save fails, no default-mode file is left behind, and the target is untouched. Swapping the target for another file between the start and the swap gives ESTALE and leaves the new file intact. Saving through a symbolic link replaces the linked file and keeps the link.